The modifier-key set passed to element keyboard and mouse handlers is being renamed from TShiftState to TShiftKeys. The drop-down and button elements still override KeyDown with the old name, so they no longer match the base signature. Move them over without changing key behaviour.

Today TCustomDropDownElement::KeyDown and TCustomButtonElement::KeyDown take a TShiftState. The drop-down opens on Return when Ctrl is not held and a drop-down exists. The button clicks on Return or Space. Both are declared override. Once the base KeyDown takes TShiftKeys, these definitions must use the same type, or the override no longer matches and the build breaks. The class declarations in the header, the TTextorElement overrides (KeyDown, KeyUp, MouseMove, MouseUp), KeyboardShift and the test helper Key all move to TShiftKeys along with them. I keep the bodies as they are, because Contains(skCtrl) and the other flag names still work on the renamed set. I would not keep the old name as an alias, because a half-done rename leaves two spellings to maintain. Other KeyDown, KeyUp and mouse overrides in the project probably need the same edit, and that still needs a look.

Behaviour should not change, so the tests only need to pin down what exists now. Return with no modifiers opens a drop-down and clears the key. Ctrl+Return does not open it. Return and Space both fire Click on a button.